The header comment for import filters leaves filter authors guessing. It does not say which checks the returned metafile bits must pass, that coordinates are limited to a 16-bit range, which records the library actually plays back, or how dashed pens behave. Its build advice also points at a link line that is heavier than a filter needs. Filter authors need these contracts spelled out so their filters do not fail with code 26 or draw wrongly for no reason they can see.

The comment already says the bits are checked and that anything else fails with code 26. It does not say what the check looks at. From the validation side, I believe the header's object count has to cover every object index the records use, so I'll state that. Since the library sets the window origin to (left, top) and the extent to (right - left, bottom - top), all four values and both extents must fit in -32768..32767. The box also must not be empty. An author with a large drawing should scale it down and scale `inch` with it. I'll say that plainly instead of leaving overflow to be found by trial.

I'll list the supported records by pointing at platform/gdi/metafile.h and naming the families it covers, so the comment does not become a second copy of that list. Dashed and dotted pens only render as such at width 0 or 1, matching Windows, and that is worth a warning. The link advice changes. A filter needs only the platform library for global memory, plus -ltolvane-gdi if it records a metafile handle, and it compiles with `pkg-config --cflags mirv32`. I should confirm that the library names and the validation rules match the code, and that tests cover an out-of-range extent and an object index beyond the header count.